The maintenance test corrupts a payload file and expects the integrity check to report damage. Right now it corrupts only the first payload file it happens to find. The database anchors itself, so that file may be one of its oldest payloads, lying below the anchor where nothing reads it any more. In that case the check rightly finds nothing and the test fails spuriously, depending on directory order. The test should reliably produce damage the check must detect, whatever the file layout is.

The helper flip_payload_byte walks the fan-out directories under the payloads path. For the first regular entry it can open, it reads the byte at offset 100, XORs it with 0x01 and writes it back. Both loops stop as soon as one write succeeds, and the return value is just a 0/1 flag. The test then expects quendalog_integrity_check to return code 3. The problem is which file gets hit. readdir order is arbitrary, and since the database anchors itself, its oldest payloads may sit below the anchor where no reader or check looks. Corrupting one of those leaves a database that is, correctly, still healthy, so the assertion depends on filesystem ordering.

I could try to pick a file known to be above the anchor, but that means the test has to understand the anchor and payload naming, which ties it to internals. It's simpler and more robust to flip a byte in every payload file. Any live payload then guarantees detectable damage. I'll drop the early-exit conditions from both loops, count successful pwrites, and rename the helper to flip_payload_bytes to match. The test then checks that the count is greater than zero, so an empty or missing payload directory still fails loudly instead of passing vacuously. The comment at the call site should explain why every file is flipped.

Edge cases stay as they are. Dot entries are skipped, as are entries that aren't directories at the top level. Files shorter than 101 bytes fail the pread and aren't counted. The test still pins down that the exec error code 1 and the syntax-error message survive the integrity check's code 3, which tells me the check reports only by its code. I should probably confirm no other caller uses the old helper name.